The kernel-level tests keep their own hand-written list of draw operators for comparing every kernel against the scalar ones. The kernels and the cell drawing now take their operators from a shared blend definitions header, so this private copy can fall out of step without anyone noticing: a new operator would go untested, or the test would index past its list. The fill check also picks operators only up to a fixed 10 and never tries a value past the real ones. The tests should follow the shared operator set, including one out-of-range value for fills.

Today the test has a file-local array of eight operator values, 0 and 4 through 10. The span and transition checks in EveryKernelMatchesScalar loop over that array. ScaledRowsMatchTheRowKernel picks one entry with a hard-coded bench.Range(0, 7), and the fill check draws its operator from bench.Range(0, 10). Going by the existing Range(0, 7) indexing an eight-entry array, Range looks inclusive. The literals 7 and 10 only make sense for this exact list, and nothing ties them to the operators that the kernels actually implement.

Other code now takes its operators from a shared header: the SIMD compose code compares Op with blend::ModeMultiply and blend::ModeDarken, and the cell drawing asks blend::BlendOperator(e.blendMode) whether an entry blends as normal. So the set of real operators lives in one place, which makes the test's copy a second source of truth. If an operator is added there, the kernels gain a path that the scalar comparison never exercises. If the array here grows, the index bound of 7 becomes wrong without anything failing. I'm including graphics/BlendOps.h and iterating blend::BlendOperators directly.

For the scaled-rows pick I index blend::BlendOperators with bench.Range(0, std::size(...) - 1), cast to int, so the bound follows the array. For fills, what matters is more than the listed values. The fill kernels take a raw int op, and anything that isn't one of the entries should fall back to the normal blend. Drawing from 0 to the largest entry plus one covers every entry, the unlisted values between them (such as 1 to 3 in the old list) and one value past the end. So I compute a constexpr largest operator with std::max_element over std::begin/std::end of the shared array, which needs <iterator>. A comment records that intent, so no one "fixes" the +1 away. I chose max_element over simply taking the last element because the shared array isn't guaranteed to be sorted. It should be usable in a constant expression under C++20 or later, though that needs a check against the project's standard, since this is a namespace-scope constexpr.

I'm not making the span and transition loops sweep a range of integers too. Those compare the general rule across masked and unmasked runs for each real operator, chosen by op % 2 and (op + t) % 2. Adding unlisted values there would multiply an already large loop over widths, offsets, geometries and filters for paths that only matter in the fill fallback. Those mask parities still depend on the operator values, so they shift only if the shared set differs from the old list.

While editing I'm also rewrapping the over-long lines near the touched code, such as the bench.Args call, the "transition", "alpha wipe" and "scaled row" Compare calls, the v list in the scaled-rows test and the TTransition push_back. They now fit the narrower column limit the other touched files follow. That is formatting only, with no change in behaviour.

What the tests should pin down: every operator in the shared set gives matching span and transition results between scalar and each table level, with and without a mask. Fills agree across the whole range from 0 to one past the largest operator, unlisted values included. The scaled-row kernel matches for an operator drawn from the real set. Since the set now comes from the header, a new operator is covered without touching this file.